kesp-scan reports totals and can print a format plan, but it cannot give a balance sheet of the whole volume. Users want to ask for one on standard output (--balance) and/or as a tab-separated file (--balance-table FILE). The request should be refused when only the top folder is scanned, because a partial sheet would report the unvisited rest as lost.

Today parseScanArguments knows --plan and --plan-table. The --plan-table branch takes a value, refuses an empty one with "attend un nom de fichier", and stores it in planTable. There is nothing for a volume balance sheet. I want --balance-table to behave exactly like --plan-table on its value, so I fold it into the same branch and pick the target field by the name given. Writing a second copy of that branch would only duplicate the empty-name check. --balance is a plain switch. ScanArguments gets the balance bool and the balanceTable optional, and both usage texts list the two new options.

The real edge case is --no-subfolders. With it the walk sees only part of the tree, so the sheet would show every chain it never reached as lost. After the other cross-checks, I refuse either balance option when subFolders is false, and the message names whichever one was used, preferring --balance when both are present. The runner then gathers the balance before the walk and emits it afterwards. Tests should check that each option parses, that an empty --balance-table value is refused, that each option is rejected together with --no-subfolders with the right name in the message, and that --plan-table still fills only planTable.